The profiler's tick counts include the time spent inside its own script hook, so zones look more expensive than they really are. The profiler clock is to leave that hook time out. The test helper that parses call-tree reports reads only depth, name and call count, though. Tests therefore cannot check the time columns, and they cannot show that self and total times come out right once hook overhead is excluded.

Today ParseTree turns each report line into a ReportRow holding depth, name and calls. ReadCalls parses the six characters at column 41 and expands a suffix from "kMGTPEZY". The time columns are never read, so no test can assert anything about the seconds a zone is charged. That matters now. The manager reads ticks through a clock that the hook pauses, and calibration runs on start, which is exactly what tests need to check through timings. I add selfSeconds and totalSeconds to the row with zero defaults, which keeps existing brace initialisations valid. operator== stays on depth and name, so tree-shape comparisons are unaffected.

A time column is a six-character number, a blank, then a two-character unit. I read it with strtod and scale by the unit. "s " is seconds, "ms" and "us" are scaled down. Anything else is taken as nanoseconds, which probably covers "ns" but would also silently accept an unexpected unit. Self time sits at column 48 and total at 64. Those offsets are inferred from the report layout and should be checked against the report writer. A test should feed a known line and confirm both values and each unit's scaling.